The session JSON decoding tests need tidying. The "bad values fail the record" test, like several others, checks for an expected exception with a hand-written try/catch and a manual failure message. That pattern is noisy and easy to get subtly wrong, and it is repeated across the test suite. Each such check should be a single expression that captures the thrown error for inspection. The case label should still appear when the check fails. There are also two tests that both decode a tolerant variant of the minimal session and compare it to the plain one. They should be combined into a single test.

Today `BadValuesFailTheRecordNamingTheKey` loops over cases. For each case it sets or erases a key, calls `decode` inside a try block, and calls `ADD_FAILURE` if no exception escapes. It catches `DecodingError` and checks that `codingPath()` starts with the case's key. Several other test files use the same try/catch shape: the session store, the diff helper client and messages, git ref validation, and the editor launcher. So I'll add one shared helper in the test support code, `OrvexTest::thrownBy<E>`, rather than tidy this file alone. It runs a callable and hands back the caught exception in something that tests false when nothing was thrown. I'll probably make it optional-like, because it needs to support `->` and comparison against an expected error value.

In this file the loop body becomes three statements. First, a `SCOPED_TRACE` built from the key and `c.value.dump()`, so every failure in the iteration carries the case label. Second, the `thrownBy` call. Third, one `EXPECT_TRUE` that requires both that an error came back and that its coding path starts with the key. It streams the error's `what()`, or "decoded" when nothing was thrown. I'm using `EXPECT_TRUE` and not `ASSERT_TRUE` so that one bad case doesn't stop the remaining cases from being checked. The two `EXPECT_THROW` checks on a non-object document stay as they are, since they need no inspection of the error.

Separately, `NullOptionalKeysReadAsMissing` and `ReadsLowerCaseIdentifiersAndPassesOverUnknownKeys` each build a variant of `minimalSession()` and expect it to decode equal to the plain minimal session. Their variations don't interfere with each other. Nulling optional keys, lower-casing the `id` string and adding `someFutureKey` can all go on one value. I'll merge them into a single test with a name covering all three. The leading comment will say what is exercised and keep the note that every value's own text form is read back by `RoundTripsThroughText`. The catch is that a failure no longer says which variation broke. That seems acceptable, because each variation is meant to be ignored entirely.

For the tests, the helper's contract is what matters. It must return empty when nothing is thrown, and the caught error must remain inspectable. Every converted call site relies on both, so each still needs to fail loudly when the call wrongly succeeds.